When the ROM file chooser is opened and closed without picking a file, the launcher still says no graphical file chooser was found and tells the user to install zenity or kdialog. That is misleading. A cancelled choice should be reported as a cancellation, and the install advice kept for when no chooser exists at all.

Today rom_search tries each entry in rom_chooser_commands through run_chooser. If the loop reaches chooser == 4 without a ROM, it always prints the "no graphical file chooser found (install zenity or kdialog)" text with the usage hint. It then prints "No ROM selected — exiting." and returns 0. Reaching that point lumps together two different states: no chooser is on the PATH, or one is installed but the user dismissed it. rom_chooser_available() already tells these apart, so I branch on it at the failure point. If any chooser is available, I print that the choice was cancelled. Otherwise I keep the existing install-and-usage message. The trailing "No ROM selected" line and the return of 0 stay as they are. Tracking a flag inside the loop is not needed, since availability is the deciding fact.

Tests need cases for all four fakes cancelling, a single cancelled zenity, and none installed, each producing the matching message and writing no rom.cfg. The program-level test should cover both messages and exit status 1.